The GnuPGReadsThePublicPacket test writes its packet and gpg's listing to fixed file names in the test temp directory. The plain and portable runs of the suite execute side by side, so they can overwrite each other's files and fail unpredictably. Each run should keep its files separate.

Today the test writes the raw public packet to keygenpacket.pgp under testing::TempDir(). It then runs gpg --list-packets on that file, sends the output to keygenpacket.txt in the same directory, and reads it back. Both names are fixed. When the plain and portable builds run this test at the same time against the same temp directory, one run can truncate or replace the other's input or output between the write, the gpg call and the read. The failure then depends on timing.

The simplest way to keep the runs apart is to add the process id to the file stem. Both runs go through the same test body, so a per-process value tells them apart without needing to know which build is running. getpid needs unistd.h, and std::to_string is enough to format it. GNUPGHOME still points at the shared directory, and that probably needs a look if gpg writes state there. I'll leave a comment explaining why the name varies. The test should still assert that gpg exits 0 and that its output is read from this run's own file.